In the factbook screen, an entry's part titles (style R) use the toolkit's default colour, 254, and do not stand out on the pane's light ground. They should show in red (palette 4) while the factbook is open. Headings and sub-headings keep their colours, and other screens' panes get their normal colour back once the factbook closes.

Panes take each line colour from the shared PANE_Colours table. Code 6, the R style, defaults to 254. On the factbook's light background that value does not set the part titles apart. Other owners, such as the war report and the investigation, already recolour entries of this table while their pane is up. So the fix is to set PANE_Colours[6] to 4 in FactbookScreenOpen and restore it to 254 in FactbookScreen_CLOSE. A per-pane colour table would mean changing the toolkit and every owner. Calling SetPaneCodeColours would also reset S, Y and B, which the factbook wants to leave alone, so I change only entry 6.

The edge case is the reset on close. If I skip it, every pane that opens afterwards draws R lines in 4. In the factbook tests I pin two things. First, line 0 of FACTBOOK_Pane, a part title, reads colour 4 after opening. Second, PANE_Colours[6] is back to 254 after the screen closes, before the fixture reopens it.